The test helper that synthesizes the sample films (spoken sentences from espeak-ng, noise and chords from sox, muxed by ffmpeg) does not match the project's code formatting. Several lines run past the column limit, trailing comments are aligned by hand, and some argument lists are wrapped in ways the formatter would not choose. The same drift shows up in the sync and voice-detection sources and their tests. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The film-making code builds its tool command lines as vectors of strings. There are espeak-ng calls for each entry of kSentences, a sox command that builds chords, a seeded pink-noise command with "-R", sox mixes, and an ffmpeg mux lambda. It also measures each Clip's loud span with find_if from both ends. All of that is correct. The trouble is purely layout. Several statements exceed the column limit: the espeak-ng push_back, the noise command, the on/off computations, the std::copy into speech, and the RunAll conditions around the ffmpeg calls. The u32 and u16 lambdas in WriteWav sit on single long lines. The Clip member comment has an extra space before the slashes. The kSentences table puts one literal per line where the formatter would pack it.

I will run the project's formatter over the file rather than hand-wrap it. Hand-wrapping would likely drift from what the formatter produces, and then the next run would reflow everything again. Taking the formatter's output once, and leaving it alone, keeps the file stable.

Some of the output looks odd, and I am accepting it rather than rearranging code to dodge it. kSentences becomes a two-column table with aligned literals. The mux lambda's returned vector is bin-packed into aligned columns. The ffmpeg command for the late film, the one with "-itsoffset" and "2", is broken out one argument per line. I could split that command into a named vector to get a tidier shape. That would be a code change, though, not a formatting one. The job here is to touch whitespace only.

The main risk is changing meaning by accident. String literals must stay whole, with no adjacent-literal concatenation introduced and none removed. The order of every command argument must stay the same. The comma between adjacent sentence literals in the packed table matters most: a missing comma there would silently glue two sentences together and shrink the clip count. I need to check that each of the ten sentences is still its own element. The pad duration (kMusicFromMs / 1000), the trim to "36" and the "-v" weights of "1" and "0.3" must carry over untouched. In the find_if expressions, the new break after the minus sign must not change which iterator is subtracted.

The same pass covers the companion files. In the test file, the FILMS_OR_SKIP macro's backslashes get realigned, the Subtitle member comments lose their extra padding, and Measure, Describe and the frame loop get rewrapped. In the sync source, FrameOf collapses onto one line and the SpeechSums initializer and the LagCounts exact construction are wrapped. A stray double blank line before the factor comment goes. In the voice-activity detector, the FFT angle, the band loop and the short-run fill are rewrapped. None of these touch logic either, and I should confirm the macro still expands to the same statements.

For verification, the formatter in check mode should report nothing on these files. The project should build without new warnings, and the existing tests should pass exactly as before. The film speech test, the sync accuracy measurements and the skip path when espeak-ng, sox or ffmpeg are missing all fall under that. The noise is seeded, so the generated films should come out the same as before, and the measured accuracies should not move. No new test is needed, since nothing is meant to behave differently.